Text records from cloud bill values or page content arrays reach printers unfiltered, so a dish name holding ESC p can open the cash drawer and GS V can cut the paper. Such text should print only as text, with control bytes dropped. Label printers' TSPL commands, which end in CR LF, must keep working.

Today encodeEscPos sends a "text" or "textNewLine" value through toAnsi as it is. DriverChannel's drawTextRecord and drawTextNewLine measure and draw record.value unchanged as well. Any C0 byte or DEL in a value therefore goes straight to the printer or canvas. I want one helper next to parsePrintContent that drops bytes below 0x20 and 0x7F and keeps everything else. Filtering single bytes cannot split UTF-8, because every byte of a multibyte sequence is 0x80 or above, so Chinese dish names come through whole. Escaping the bytes instead would print junk, and rejecting the record would lose the bill.

The catch is the closing CR LF. A label printer's TSPL command is one "text" record ending in CR LF, and a receipt printer reads it as a plain line end. So the ESC/POS path keeps a trailing "\r\n" when asked to. The driver path strips it, because the canvas draws text and has no use for it. Both measuring and drawing must use the filtered string, or widths drift. A test with ESC p and NUL in "text", and GS V plus CR LF in "textNewLine", should pin the drawn strings and check that nothing measured contains a control byte.